The ride assistant and several other windows still use leftover handler and field names: `FormCreate`, `FormClose`, and a catalogue member called `TrackListe`. These clash with the project's own naming style, where handlers are `onSomething`. They also make the code harder to read for anyone who does not know where those names came from. Rename them consistently across the models, GUI bindings, program code and tests. Behaviour stays exactly the same.

Today `RideAssistant::FormCreate` applies the host's language, sets `chkAddOn` from `addOnsEnabled()` and loads new-ride values. `FormClose` offers to save changes, and only if that goes through does it restart with a new ride and hide the window. `onCloseAssistant` forwards to `FormClose`. Every other tool-bar handler already follows the `onNewRide`/`onOpenRide` pattern, so these two stand out. I'm renaming them to `onCreate` and `onClose` and leaving the bodies alone. The `TrackCatalogue` member `TrackListe` becomes `trackSectionList`, a name that says what it holds: type headers followed by their section names. The assistant's own `TrackListe` list box keeps its control name, because only the struct field changes. I'm keeping the renames strictly mechanical and not merging or restructuring anything, so the change stays easy to review.

Outside this file, the header declarations must change, and so must the wx frame's close-box binding, which calls `model_.FormClose()`. The same goes for `Program::createAssistant` and the test fixtures that call `FormCreate`, plus `buildTrackCatalogue` and its test. While I'm there I'll rename the options window's `FormClose`, `OkayButtonClick` and edit accessors, and the install model's `FormActivate`. Their callers will probably need a look too. Comments that say "FormCreate" get updated as well. The existing tests should pass unchanged in meaning: the English captions after `onCreate`, the catalogue's header-before-sections order and menu bounds, and a close that leaves the window visible when the save is not completed.